The catalogue code (presets, recommendations, genres, user playlists) reaches directly into the start-up sequencer. It includes its header and names its steps. So the catalogue cannot be built or used without the start-up chain. The catalogue should only report that a list has been stored. The start-up side should decide which waiting step that answers, with the same behaviour as today.

Today five catalogue answer handlers call continue_startup_chain with hard-coded step constants. on_all_presets passes STARTUP_AFTER_PRESETS. on_gratis and on_recommend_playlists pass STARTUP_DONE. on_genres passes STARTUP_AFTER_GENRES. on_all_playlists passes both STARTUP_AFTER_PLAYLISTS and STARTUP_AFTER_CREATE. That mapping is chain knowledge sitting in catalogue files. I want the catalogue to report a list kind through a hook set at connect time, and the start-up file to map each kind to the steps it satisfies. A hook fits the way requests are already wired in connect_hooks. Calling startup directly from catalogue would just keep the dependency.

The translation has to keep each mapping exactly. User playlists must still match both steps, because the chain asks for them after the presets and again after a new account's first playlist. Gratis and recommend playlists both end a chain, so both map to STARTUP_DONE. The handlers lose the status include and gain the lists header. The header declares the new function next to continue_startup_chain. A test should check that each list kind advances only its waiting step and that a list arriving early does not skip a step.